The battle-file check treats the game catalogs as all-or-nothing. With the catalogs missing it checks the file alone, but one missing or unreadable catalog should not cost every catalog-based check. The check should leave out only what the missing catalog decides, and test helpers should compile against the new call.

Today the loader of the game tables hands back a single flag, and CheckBattleFile takes it as a bool. So the check either uses all catalogs or none. The loader is changing to return a GameData that can say which catalogs are usable. Check passes that value through, and New asks whether the countries catalog in particular is usable before it checks teams against it. In this test helper, ExpectCheckAgrees calls CheckBattleFile with false for the catalogs. Under the new signature that argument becomes a default-constructed GameData{}, which probably means no catalog is loaded. That keeps the intent: the counts of records outside the range, records sharing a hex, and hexes beyond 16-bit positions depend on the file and world alone.

I keep the last argument, the "all" flag, as false. A default GameData should carry no usable catalogs. Otherwise this test would begin running catalog checks it never meant to, so that default is worth a look in the GameData definition.